The forge tool can write default files, write resources and inspect race and effects files, but it cannot produce a seed corpus for fuzzing. We want a command that writes small valid race and effects files, plus edge files at the largest accepted sizes, so fuzzers start from meaningful inputs.

Today runForge dispatches on the first argument to commandWrite for "defaults" and "resources" and to commandInspect for "inspect". Anything else prints an unknown-command message to stderr and returns 2. The Usage text lists those commands and says output is identical byte for byte on every run and that OUTDIR is created when missing. Fuzzing the race and effects parsers needs a starting corpus. Writing seeds by hand would drift from the formats, so generating them from the tool that already knows the formats is the natural place. I'm keeping the generator in its own unit, probably a header declaring commandSeeds, rather than growing forge.cpp further.

The command takes OUTDIR and writes into four subdirectories: race, effects, race-edges and effects-edges. The edge files sit at the largest accepted sizes. It should follow the same promise as the other commands, creating OUTDIR when it is missing and producing deterministic output. The Usage text needs a seeds entry. A test should confirm that inspect accepts every generated file, that two runs produce identical bytes, and that the edge files land exactly at the limits rather than one past them.